The scenario model types still carry cryptic names: Cwidfile, Ccontent, Ccarddata, Ceventtree, contentdata, serifdata, celldata. Every search routine (flag/step search, start check, ID and text searches, the file walk) has to spell out these opaque names. On top of that, the Shift-JIS helper sits under results even though it is about decoding scenario text. I want the model types to have plain, descriptive names, and the encoding helper to live with the scenario code, so that search code reads naturally. Search behaviour must stay exactly as it is.

Today the flag/step search takes a Cwidfile in WalkFlagStepFile and in the lambda it hands to FindInDataFiles. It looks at each Ccarddata's flag through hasFlag. It decides the value name per Ccontent in valueNameOf: a FlagChange with option 1 gives index 0, any other option gives 1. The logic is fine. The problem is that the types it walks have names that don't say what they are, and it pulls ShiftJis from results, which is the wrong layer for a scenario-text concern.

I'm renaming the types where they are declared. Cwidfile becomes DataFile, Ccontent becomes Content, contentdata becomes ContentDetail, Ceventtree becomes Event, Ccarddata becomes Card, serifdata becomes DialogueEntry, and celldata becomes Cell. I'm also moving the header to the scenario side and fixing the comments that mention the old file type. I could keep the old names as aliases, but that leaves two vocabularies in use. The callers are few and mechanical, so a straight rename is cleaner. Field names such as data, children, serifs, cells and flag stay as they are, so member access doesn't change.

The ShiftJis include moves to scenario/ShiftJis.h in every search file. In the file-walk source, the include of scenario/Content.h becomes scenario/ContentWalk.h, which is presumably where ForEachEventGroup and the walk helpers end up. Every signature has to follow. That means WalkFileEvents and cardLabel, CheckStartFile and the CheckStart lambda, amountAndTarget in the ID search, the text-use lambdas, and every ForEachPassHit callback taking (kindWord, start, hit). The callback types declared in Passes, the card visitor type, and any other users of the old names probably need the same treatment. I'll still need to check those in their headers.

Nothing here should change output, so the existing search tests are what pin it down. Flags and steps should keep the same keys, rows and value-name index. That includes the BackgroundChange branch and card flags on Area and Battle cards. Start-check and ID results should also be unchanged. A clean build with no leftover references to the old names shows the rename is complete.